After a test that points the job settings file at a temporary folder finishes, the start folder is left as the directory the test was run from. A real settings file there can then leak into later tests, or they can write into the working tree. Restoring should give back the previous start folder, which is normally unset, so each test starts as it would on a first start.

Today `SettingsIn` saves the current path, changes into `folder` and calls `CaptureStartDir()`. Its destructor changes back and calls `CaptureStartDir()` again. That second capture does not restore anything. It takes a new value, and that value is the folder the test binary runs in. So `g_szStartDir` keeps pointing at the working directory after the guard is gone. Other tests that read settings through `g_szStartDir`, like the settings-key tests that set it themselves and compare against a fresh file, can then find or create a settings file in the source or build tree.

The fix is to remember `g_szStartDir` in the constructor, next to `old_`, and assign it back in the destructor instead of capturing again. That also handles guards nested inside each other. I should update the class comment to say what the start folder is afterwards. A test should pin down that after a guard's scope ends, `g_szStartDir` equals whatever it was before. When nothing set it first, that is probably empty.